Loading a vault with format 4 side blocks reads each block, one of which can be a journal of tens of megabytes, into an ordinary byte buffer. That buffer is zero-filled when it is created and is then overwritten straight away by the file read. So opening a large vault costs memory and time it should not need, on top of the decryption it has to do anyway. The block bytes should arrive in memory that is not pre-filled before the file read fills it. What each block holds and how a bad length stops the reader should stay exactly as they are.

Today BlockReader::next reads the 8-byte length and checks it against the bytes left in the file. It then builds an encoding::Bytes of that length, which zero-fills it, and read_exact_at overwrites the whole thing. For a journal of tens of megabytes the fill is pure waste, and it also touches every page twice. I plan to have next() return an os::RecordBlock, a buffer type whose memory comes populated and that exposes bytes(). The read would target blob.bytes(). The bounds logic stays as it is, so an oversized length still stops the reader before anything of that size is allocated.

The caller in load_v4_blocks then passes blob->bytes() to open_side_block rather than *blob. I am splitting the table lookup and the assignment onto two lines for readability. open_side_block probably needs to accept a span or an lvalue here. The side-block test now hands it Bytes, and I still need to check what overload it resolves to. The new crypto open_blob_in_place lets the opener decrypt in the caller's buffer without copying into a fresh SecretBytes. It wipes the sealed part when authentication fails, so whether open_side_block goes through it deserves a look. The save path no longer holds sealed blocks whole either: it records sizes from encoding::size_of plus min_blob_length.

Tests should pin down the behaviour. A v4 file must still round-trip every side table. A truncated or oversized block length must still stop the reader and leave the later tables at their defaults. A zero length must still yield nothing without stopping the reader.